When a scene script contains a NUL byte partway through a line, the loader silently drops everything after it on that line. The script then behaves oddly, and nothing says why. A fuzzer turned this up. The loader should report, once per affected line, that the line holds a NUL byte and that the rest of it is ignored, naming the script and the line number, and should record it among the script's problems. Diagnostics like this and parse errors should go to stderr, not stdout, so that they are kept apart from normal output.

LoadSceneXml reads the script one line at a time with ReadMemLine into a fixed buffer. It then takes the line's length with strlen, appends a newline, and hands that to XML_Parse. When a line carries an embedded NUL, strlen stops at it, so expat never sees the tail of that line. Nothing notices the mismatch. A fuzzer's script with a NUL inside a CreateSphere tag just loses the attributes after it, with no message. ReportParseError, meanwhile, writes to stdout with printf, and other loaders in the project do the same.

The `got` count from ReadMemLine already tells me how many bytes the line really had. I can compare it with strlen. There is one wrinkle: a CRLF line seems to leave a trailing '\0' where the CR was, so I treat `got` as one shorter when line[got - 1] is '\0'. That keeps ordinary CRLF scripts from being flagged. If strlen comes out below that text length, I report. To name the line I need a counter of my own, script_line, bumped once per read. g_scene_xml.line is reset to 0 for each read and names elements, not script lines. The report goes into g_scene_xml.problems, the same as parse errors, and it is printed unless quiet is set. Since it is checked per read, it comes out once per line however many NULs the line has.

I could reject the whole script on a NUL, or feed expat the full byte count. Expat would then choke on the NUL with a less helpful message, and the check would change what gets parsed. Reporting and carrying on keeps the rest of the scene loading.

At the same time I move these diagnostics to stderr: the parse error, the new NUL report, and probably the other loaders' messages too, such as CreateSphere's slice refusal. Every test that captured stdout for them needs to capture stderr instead, in this file and in the sphere, PNG, morph, archive and texture tests. Where a test captured both streams, the stdout capture can go. The new test builds a script whose fourth line has a NUL in the middle of a CreateSphere tag. It should pin the exact message "script.xml: line 4 holds a NUL byte: the rest of the line is ignored", and check that problems[0] records line 4.